When a dialog opened from a list row closes, the keyboard focus should go back to the control that opened it. Today it often does not. If the list is being read again, the row may be hidden behind a spinner or built anew, and the focus wraps to the page's first control or is lost. The same happens when a row is rebuilt while it holds the focus. Keyboard users lose their place in long lists. The focus, and each open dialog's way back, should follow the row that was rebuilt, or the row that now sits in its place.

Right now, when a layer closes, `layerClosed` gives focus back to `focusBefore` only if that widget is still visible, enabled and, when a layer remains, inside the new top layer. Otherwise it calls `focusFirst` on the top layer. When no layer is left and the opener cannot take focus, nothing happens. Qt then moves the focus on by itself, to the page's first control or nowhere. On the complaints screen, resolving from the viewer re-reads the list. During that read the opening card is hidden behind the spinner, or it is destroyed and built again because its complaint changed. Either way the opener is either invisible or a dead pointer by the time focus should come back to it.

There are two separate problems here. First, the opener still exists but is out of sight. For that I want to hold a pending return. I keep a `QPointer` to the opener, park the focus on the window so Qt does not wander off, and watch the opener for its Show event. Show fires before the show is complete, so I defer the attempt with a zero-timeout single shot. The return only goes ahead if no layer is open and the focus is still nothing or the window itself. If the user has moved on, the return is dropped. `keepFocusInside` also clears the pending return as soon as the focus lands on anything else in the window.

Second, the row is rebuilt. `RowWindow::setKeys` currently calls `letGo` on stale or removed rows at once. I will keep those rows alive until `place()` has built their replacements. Then I call a static `OverlayHost::handOver(from, to)` before letting each one go. The successor is the rebuilt row for the same key. If the key left the list, it is the row now at the old index, clamped to the list's bounds.

`handOver` has to find the same control inside the new row, not only the row itself, because a card has several buttons. Matching by object name would be fragile. Instead I rely on the new row being built by the same code in the same order. I take the part itself (if it takes Tab) plus its children from `findChildren` that take Tab, and map by index. When there is no match I fall back to the first control, or to the row itself. `handOver` rewrites every open layer's `m_focusBefore` that points inside `from`, which needs friend access on `OverlayLayer`. It moves the pending return and its event filter, and retries it. It also moves the live focus if it is inside `from`. All of this must run while `from` is still shown, so Qt never sees the focus vanish.

Edge cases to watch. A second pending return has to remove the old filter before installing a new one. `within` has to tolerate null. `handOver` with `from == to` or a null argument does nothing. The deferred retry has to recheck visibility and enabled state, since the pointer may have been cleared by then.

Tests should cover both layers of the problem. At the list level, using a row with two buttons: the focus on the second button follows a rebuild. A layer opened from it still returns there after the rebuild. A row removed from the list passes the focus to the row now in its place. A layer closed while the list is hidden returns once the list is shown again. A user who moves on first keeps their focus. At the screen level: after resolving a complaint from the viewer, the focus ends on the card that opened it. This should hold both when that card was rebuilt and when it only came back after the spinner.